The screens panel keeps a drawn thumbnail for every screen in the set, and none of that memory counts against the shared look budget that other rendered images are charged to. A set with many screens can grow memory without bound just for the panel. Thumbnails should stay inside the look budget. The current screen and the rows the user can actually see should still be drawn, including after the user scrolls to parts of the list not yet drawn.

Today ScreenListModel::SetThumbnail turns every image it gets into a pixmap and marks the row drawn, and DrawSome in ScreensPanel draws every stale screen with the current one first. Nothing is charged to the WidgetContext look budget. My plan is to give the model take/give callbacks backed by the context. SetThumbnail releases the row's old bytes, then asks for the new image's bytes. It reports whether the image was kept. Released rows fall back to a shared blank pixmap. DrawSome orders the screens in view ahead of the others, still putting the current screen first. When an in-view or current screen is refused, Keep frees room by dropping drawn rows that are out of view. Refused screens go into a deferred set, and that set is redrawn when the vertical scroll bar's value or range changes. I prefer that to evicting by age, because visibility is what the user sees. Removed rows, a resize and the destructor must all hand their bytes back.

The test builds about forty screens and sets the budget to what is in use outside the panel plus room for six thumbnails. It then checks four things: every visible row and the current screen are drawn, held and total bytes stay inside the limits, and the last row starts undrawn. After scrollToBottom the visible rows, including the last one, must be drawn without going over budget.